When drawing properties keep a text but the pool has no room, the outcome is reported twice: a false return and the capped flag. The return value and its comments suggest a per-call failure that callers must handle. Callers should instead find the text left as it was, with capped set.

Today DrawingProperties::keep returns false and sets capped when length exceeds kPoolSize - used. Otherwise it copies the bytes, turning little-endian UTF-16 into high-byte-first, records a PropertyText, advances used and returns true. The cursor's text() passes that bool on and also returns false when the bytes end. Its comment says the result is "null", which is wrong. The bool is redundant: capped already records overflow, and a text that cannot be kept leaves *text untouched. So I make keep and text() return void, and I reword both comments to say that the text stays as it was. I prefer this to adding a check at every call site, which would spread handling that capped already covers.

Any caller that still reads the result has to change, and that needs a check. A text that fits exactly, where length equals the room left, is still kept, because the test is a strict greater-than. A test should fill the pool, then check that a further keep leaves the PropertyText unchanged and sets capped. It should also check that an exact fit is kept and that UTF-16 bytes come out high-byte-first.